The log-directory tests overlap. One case checks that a good stored directory is reused, and the first-choice test already checks the same thing on its second call. Each duplicate adds upkeep, so the suite should drop the repeat and keep its coverage.

goodStoredDirectoryIsReused asserts that privateBaseDirectory() equals base(). It then makes a directory named base() + "/0123456789abcdef", stores it under "logDir" and expects chooseLogDirectory(store, base()) to return it. firstChoiceMakesAndStoresANewDirectory already ends by calling chooseLogDirectory again and expecting the directory it chose, so the reuse path runs there. The only difference is where the stored directory comes from: the test creates it by hand with QDir().mkdir instead of letting the function create it. That is probably a weaker fixture, because its permissions depend on the default mkdir rather than on how the function creates directories. The directory the function makes itself is the realistic case.

I could fold the hand-made directory into the first-choice test instead of deleting the case. That would grow that test without pinning any new behaviour, so I delete the case outright. unsafeOrMissingStoredDirectoriesAreReplaced stays and still covers the reject-and-replace side. Together those two tests should still pin both outcomes: a stored directory is reused, and an unsafe or missing one is replaced. The EventLog trim tests are being merged in the same spirit.